In a network race, when a player drops, every machine shows a "Bravo left the game" notice for five seconds. That notice must stay on screen for its full time and not be overwritten by a checkpoint's place message. The race test should check this, which means both kinds of message need to be logged with the race clock.

Right now, Program::ShowRaceMessage logs "Race message: %s" before it checks for a session. It then sets noticeUntil to now plus seconds and pushes the text to each view. PlayerRaceMessage logs "Race message %d to %s: %s" and calls view->SetMessage with sim.m_raceTime. Neither log line records when it happened, so the log alone cannot tell whether a place message took the line during the notice window. I will add the race clock to both log lines, and the duration to the notice line. The notice line only gets the clock when a session exists, and keeps its old form otherwise.

The three-machine drop test can then find Alpha's "Bravo left the game" notice and read its clock. It checks that every later "Race message 300 to Alpha" has a clock of at least notice plus 5 s, allowing 1e-3 s for float rounding. This pins down the behaviour from the log rather than from internal state. The display-side fix that actually holds the notice is probably handled where SetMessage respects noticeUntil, and that still needs a look.